The ELF library check misses some damage that a loader would act on. If two relocations write to the same place, it accepts the library, yet the loader then leaves some other place unrelocated. If the procedure linkage's relocations point outside their slots in the global offset table, or come with no global offset table at all, it also accepts them. These should be refused, each with its own clear message. Reading a library from a path should also detect a short read reliably and not only a stream error. This matters because damaged plug-ins must be refused before they load.

Today relocationTarget is a const check. It confirms that each relocation writes inside a loaded, writable segment, and it keeps no record of the places written. relocationTable handles the general relocations and the procedure linkage's relocations the same way. The global offset table is checked only at the end, for being in a writable segment, and only if DT_PLTGOT is present. Nothing ties the jump-slot relocations to that table. If one relocation's r_offset is moved onto another's, every write is still in bounds and the library passes. At run time one place is written twice and the other is never written.

For duplicates I will have relocationTarget push every address into a member vector, m_targets. After all tables are walked, I sort the vector and use adjacent_find, and report "two relocations write at" with the address. That means relocationTarget stops being const. Checking for duplicates per table would be simpler, but a moved offset can collide across tables, so one shared list is right. Packed relocations probably go through their own path. I need to check whether packedRelocations calls relocationTarget too. If it does, a RELR entry that overlaps a RELA target is counted too, which is what I want.

For the procedure linkage I pass a flag into relocationTable. When it is set, each entry must be aligned to sizeof(Addr) and must fall inside the range that starts three words past DT_PLTGOT, which the loader reserves for itself. The range holds one word per relocation, size / sizeof(Rela) words in all. The message says the relocations write "not into a slot of their table". That needs DT_PLTGOT, so the presence check moves up. Procedure linkage relocations without DT_PLTGOT are refused with their own message. The writable-segment check on the global offset table now runs before the tables are walked, so a bad DT_PLTGOT is reported before anything that depends on it. I considered checking the slots against the section layout instead, but the dynamic tags are what the loader uses, so those are what to trust.

There is an edge case for the lazy-binding word. A linker may lay out jump slots in a different order or leave gaps. The check requires only that each slot lies inside the range, not that the order is exact, so reordering is still accepted. Duplicates inside the range are caught by the shared target list.

The path overload currently reads the file through istreambuf_iterator into a char vector and checks only in.bad(). I will instead get the size from std::filesystem::file_size with an error_code, read exactly that many bytes into a std::byte vector, and compare gcount with the size. That turns a truncated read into "the file cannot be read". It also lets the span be passed without as_bytes. It needs the system_error header.

Tests should pin down three cases. The first gives the first relocation the second relocation's r_offset and expects "two relocations write at". The second points the first .rela.plt entry at .data and expects "not into a slot of their table". The third renames the DT_PLTGOT tag to an unknown value and expects "without their global offset table". The fuzzing test that damages copies of the library should probably keep passing, since sound libraries have no duplicate targets.